When a server answers a sync-collection REPORT with 410 Gone, our expired sync token is not treated as invalid. The sync should fall back the same way it does for the other refusal statuses, instead of failing or going wrong, because some servers use 410 to say the token is no longer valid.

Today DavClient::syncChanges treats 403, 409, 400, 405, 501 and 415 as "no sync report here, or the token is no longer valid". For every status except 403 it sets unsupported and returns false, so the caller can fall back. 410 is not in that list, so a server that answers Gone to a stale token falls through to the normal handling. I am adding 410 to the same branch. It will always count as unsupported, because the body check only applies to 403. I am also updating the comment so it names 410 Gone. I considered matching 410 to the 403 body check, but servers that send 410 probably don't include the precondition element, so I am not requiring it.

This goes with the synchroniser work. There, a card that was listed but not sent now leaves the sync token unchanged instead of being treated as deleted. The next sync will list it again, so token fallback has to be reliable. A test should return 410 from REPORT and check that syncChanges reports unsupported and returns false.